When the system keyring is too slow to answer at window open, the settings window retries it on Start while the password box is still empty. Using the tweak button to log in does not retry, so the password field stays blank and the login fails or prompts needlessly. Tweak should retry the slow keyring exactly as Start does, including not refilling a password the user deliberately cleared once the keyring has answered.

Today the only path that re-asks a slow keyring is the StartButton click. The existing test loads a config with an address and login name, checks that Passwordedit starts empty, clicks StartButton, and expects the stored password. It then clears the field, changes the keyring entry and clicks again, expecting the field to stay empty because the keyring has already answered. The tweak action, bound to the Tweakbutton object, also logs in but probably does not share that retry. So a user who opens the window and goes straight to tweaking never gets the password the keyring eventually offers. The fix is to have the tweak path take the same "ask again while empty and unanswered" step before it logs in, ideally by calling one shared helper that Start also uses, rather than duplicating the condition. I still need to look at exactly where the Start handler does this.

For the test, I want one scenario run for both buttons rather than two near-identical copies that could drift. A value-parameterised suite over the button object names does this, and it is instantiated under the Passwords prefix so the tests keep grouping with the rest. Both assertions must hold per button. The first is that an empty box gets filled on the first click. The second is that after an answer, a user-cleared password is not refilled even though the keyring entry changed.